In practice mode with a looped passage, the marks do not follow the loop. Once the player takes the passage's last note, the next note to strike is looked for past the end of the passage rather than back at its first row. So the due mark is wrong or blank until playback wraps round. A player who is ahead and strikes the first note of the passage while its last note still sounds is not credited properly either, and the instrument, key and caption of the passage's start are not yet in force. The loop should be seamless for someone practising it.

Today `takeNote` and `cueNextNote` both call `practice_.lookAhead(score_.rows, row)`, which asks `DueNote::after` for the next note in plain score order. The loop only matters in `tick`, where `repeatPassage` sends `lngCurrentRow_` back to `loop_->firstRow` once it passes `loop_->lastRow`. So after the passage's last note is taken, the look-ahead sees either the note beyond the passage or nothing. The old test expectation has a `{-1, -1}` mark after every note but the final one, not only after the passage's last. The following-key mark has its own loop logic in `noteKeyAfter`, which wraps round except when the passage ends at the score's last row. That leaves two rules for "what comes next" that can disagree.

I want one rule. `lookAhead` should take the optional `Passage` and pass it to `DueNote::after`, so that finding the next note goes round the passage. The following key can then come from the same call, starting at the due row, and `noteKeyAfter` goes away in favour of a `followingKey` that asks `DueNote::after(score_.rows, practice_.dueRow(), loop_)`. Keeping the hand-written scan would mean repeating the wrap logic and its edge cases (a passage that starts with rests, a due row outside the passage) in two places. `publishDue` still reports -1 for the following key when nothing is due, so `followingKey` is never called then.

The harder case is a player who is ahead of the score. With the look-ahead wrapping, the due note can be the passage's first row while `lngCurrentRow_` still sits near the end of the passage. If the player strikes it, the note belongs to the next pass. The instrument, key and caption at the first row must be in force before `takeNote` applies and sounds it. So in `keyStruck` I call `repeatPassage` first when a note is due, is not a waiting one, its row is at or behind the current row (which only happens after wrapping), and `StrikeJudge::judge` rates the strike Right. A wrong key must not restart anything.

`repeatPassage` cannot keep setting `lngCurrentRow_` to the first row. Called from a strike, that would rewind the score while the last note is still sounding. So the reset moves into `tick`, which is the place that actually wraps. `repeatPassage` keeps only the job of putting the passage's starting state in force, and its header comment changes to match. When the tick later wraps, it calls `repeatPassage` again. That should be harmless, because the instrument is only reselected when it differs, but the key and caption paths probably deserve a look for visible repeats. The `inTick_` early return still guards all of this, so nothing is judged while a box shown in a tick runs events.

For the test, the mark sequence over two passes should show no blanks. Since a note is now marked both when it becomes next and again when the score waits at it, I compare marks after collapsing consecutive duplicates. I expect {39,41}, {41,43}, {43,41}, {41,43}, {43,41}, where 43 is the passage's last note and 41 follows it round the loop. A further test worth adding would strike the first note early during the last one and check that it is credited and the passage's instrument is in force.